The function that runs the reader's window claims to return a result, but it always returns 0. Its caller keeps a result variable for it in the Install and Normal modes, so it looks as if a reader failure could reach the process exit status, and it never can. That misleads anyone reading the startup code. The picture writer also offers a "was started" query that nothing needs. The dead plumbing should go, and the exit status must stay what it is today.

Today RunReader is declared to return int. It shows the splash when there is one, runs app.exec(), puts back the previous message target, deletes the splash, and then returns 0 without condition. RunApplication sets a local result to 0, assigns RunReader's return to it in the Install and Normal cases, leaves it at 0 for Uninstall and folder removal, runs any pending exit command, and returns result. So every path already ends in 0, and the int only pretends to carry information.

I could make RunReader return something real, such as app.exec()'s value, but that would change the process exit status, and this task does not ask for that. So I make RunReader void, drop the result variable, call it as a statement in both cases, and have RunApplication return 0 directly. The exit status stays 0 in every mode, and the message printed when the exit command cannot start stays as it is. In the same spirit I remove BackgroundPngWriter's Started() accessor, which only exposed m_started. Start and Finish, with its "true when nothing was started" contract, stay as they are.

Before removing Started() I search the whole project for callers. Any I miss will break the build, so the compiler catches them. I also check whether other code relies on RunReader's return value. A test should pin down that a normal run, an install run and an uninstall run each still exit with status 0.